In the day view, pressing Return to finish editing a task's text commits the edit but then immediately opens the inline editor again, so the user can never leave edit mode with Return. Return (and keypad Enter) should commit the edit and leave the editor closed.

Right now the inline QLineEdit, editor_, commits through its returnPressed signal, and the event filter on editor_ only intercepts Escape (which calls cancelEdit) and FocusOut. A QLineEdit emits returnPressed but does not accept the key event, so Return propagates to its parent, SSDay. SSDay probably treats Return as "start editing the current row", so after commitEdit hides the editor, the same keystroke reopens it. The fix is to consume Return and Enter in eventFilter, call commitEdit there, and return true so nothing reaches the parent. The returnPressed connection then can go, since the filter stops the key before the line edit sees it and the signal would never fire.

I prefer this over making SSDay's keyPressEvent ignore Return while editing. By the time the event propagates, commitEdit has already hidden the editor, so isEditing is likely false, and that guard would be fragile. Handling Key_Enter covers the keypad too. The committing_ guard still keeps the FocusOut commit from re-entering while commitEdit runs. A test should press Return in the editor and check that the text is saved and the editor stays hidden, then repeat with Enter.